When a finished match is about to be annulled and played again with the I key, the confirmation does not say clearly which match is meant. It should name both players, "Il risultato di X contro Y…", so the user knows what they are undoing before confirming.

In the test, the second match is played with the left-hand pupil winning. Then a choice is given up with nothing asked, and pressing I with answerChoice 0 and a queued Cancel brings up a confirmation. The match stays played after Cancel and becomes ready after the next I. The test checks what happens to the match but not what the user was asked. The prompt probably does not identify the match, so the user cannot tell which result is being thrown away. The message code needs a look and should build its text from the tournament's name() for both sides.

In the test I hold a reference to matches()[second] and first check that outcome->winner equals side[0]. That confirms the assumed win. Then I compare messages.last().text with the full Italian sentence built from the names of side[0] and side[1], in that order, ending in "si gioca di nuovo. Confermare?". This pins down both the wording and the left-then-right order.